When a number is committed from a parameter cell, the value sent is checked only against the range written in the parameter's description. It ignores the tighter limit that the row's chain gives on the current table: the member before it in the same set, or the source's rated current. So a member can be sent above its head's scaled limit even though the number editor shows a smaller range for it. A committed value should be held to the range the editor shows for that row on that table. Anything beyond it should be refused and leave the cell unchanged.

Today the commit path builds the wire value through `WireText`, passing `SentValueRange(form, t.line)`. That range comes from the description line alone. The chain limit is resolved elsewhere, for display, from the table's set column and the ratings. The gate that decides what reaches the drive and the range the editor shows can therefore disagree. The editor's own opening range texts are no help either. They are whatever the editor was given, and in my test I open it with "0" to "1000" on purpose, so the refusal has to come from the table as it stands.

I want one gate that receives the same inputs the editor's range uses: the data, the row line, its position, the set column, and the rated current and power from `CommitInputs`. So I pass a `RangeInputs` into `SentValueRange` instead of a bare line. I don't add a separate chain check beside `WireText`. I'm also splitting the wire computation out of `WriteCell` into its own step, so a refusal throws before any cell is touched. Export and other senders probably need the same inputs, so I still need to look at every other caller of `SentValueRange`. A chain that yields no limit, for example with no rating known, must fall back to the description's range.

The test puts a head of 40 in column 4 and 60 in column 5, a member with factor 0,5, and a rated-current row with factor 2 at rated current 5,6. With those, 21 is refused with the message "outside its range 0 to 20" while 20 passes. In column 5, 30 passes. For the current row, 12 is refused at "0 to 11" and 11 passes. A refused case must leave the cell at its prior "5". A committed case must carry the entry both in `write.value` and in the cell.